Two gaps in the home Trash handling. If the process is killed partway through claiming a name, the info folder can be left holding a .trashinfo record that is missing its text, and a Trash client would list that broken entry. Also, the home Trash is accepted even when it is not private to the user: another user may own it or be able to write to it. Items would then be moved, or copied, into a place others can reach. Records should always be complete, and a Trash that is not the user's own should be refused.

Today `TrashDirectory::openHome` takes only a path. It checks that the Trash and its `files` and `info` entries are real folders rather than links or other things; the existing `TheHomeTrashMustHoldRealFolders` cases cover that. It does not know which user the Trash should belong to, so it cannot check ownership. `claim` reserves a name by making the `.trashinfo` record in `info` and writing `kInfo` into it. If the process dies between creating that file and finishing the write, a record exists under the final name with partial or no text. Nothing comes back afterwards to clean it up.

For ownership, I'm giving `openHome` a uid argument, taken from the `uid` the engine context carries. The check can then compare the owner of the Trash, `files` and `info` against that uid. It also refuses any of them that the group or others can write. I prefer an explicit uid over having `openHome` call `geteuid()` itself. The tests can then pose as another user by bumping `ctx.uid` by 4242 without needing root. Only the case where `files` is chowned to someone else truly needs root, and it is skipped otherwise. Every caller of `openHome` has to pass the uid, so each existing test call changes. The engine's own callers and the `moveToFixtureTrash` helper in TrashChecks also need a look, so the whole path from a move down to `openHome` uses the same uid.

The spoiled cases are: `files` at 0777, `info` at 0770 (group write alone must be enough to refuse), the Trash root at 0777, a Trash in a shared data folder whose owner doesn't match, and a Trash reached through a link whose target folder is 0777. The others are a Trash owned by a different uid and a `files` folder owned by someone else. Each case first opens a sound Trash, so the refusal comes from the spoiling and not from a bad fixture. It then asserts several things: `openHome` fails, the move fails, the file is still there with its contents, `files` and `info` are empty, and an outside sentinel is untouched. The empty check matters because the comment says nothing is moved or copied, so any fallback that copies must stop too.

For the claim, the record has to appear under its final `.trashinfo` name only once its text is whole. It should be written under another name, then put into place with one step that never replaces an existing entry. That keeps the "never replaces" rule that `AMoveNeverReplacesWhatAppearedInFiles` already relies on. A scratch file may survive a kill. That is acceptable as long as its name doesn't end in `.trashinfo` and it doesn't hold the claimed name.

To test a kill at exactly that point, I'm adding an optional seam callback to `claim`, run between writing the text and publishing the record. The test forks a child that claims "notes.txt" with a seam that calls `_exit(0)`. If the seam is never reached, the child exits 1, so the parent's `WEXITSTATUS == 0` check proves the cut happened where intended. `_exit` skips destructors and atexit handlers, much like kill -9. Running three rounds checks that repeated leftovers don't pile up into a false record.

The test then pins down three things. The only `.trashinfo` name in `info` is `kept.txt.trashinfo`, and its text is exactly `kInfo`. A fresh claim of "notes.txt" still gets "notes.txt", not "notes.txt.2". That new record also reads back whole, so leftovers neither hold the name nor damage the record written later.